The config functions follow a symlink at the settings file's name wherever it points. Loading reads through a link to any file on the system, and saving writes through it to any file. A link at the user config file can therefore make the tool read, or overwrite, a file outside the config folder.

A link should still work when it leads to a file inside that folder or below it. A link that leads elsewhere should be ignored when reading. When saving, it should be refused with an OSError, and nothing should be written.

The save_config documentation should describe this behaviour.

Today `read_into` loads each settings file with `orvo::read_regular_file`. `save_config` writes with `orvo::replace_file` on the path from `arg_path(user_config_file, ...)`. Neither call cares where a symlink at the file name points, so the config file is only as contained as whatever the link names. The other settings reader, `read_file_settings`, has the same read path and needs the same treatment so both loaders agree.

I want containment relative to the file's own folder, not to some fixed root. The folder itself may legitimately be reached through a link, for example a symlinked home or config directory. So I open the parent directory (O_PATH, links followed) and take its real path. From there I read the entry with `read_regular_file_beneath`, which already refuses with EXDEV when a link leads outside.

Writing is harder, because `replace_file_at` writes a temp file and renames it over the entry. Renaming over the link would replace the link itself rather than its target. So on save I follow the link chain by hand with fstatat/readlinkat. Each hop's directory must be the root or lie below it. I stop after 40 hops with ELOOP. A target ending in "", "." or ".." counts as a directory and gives EISDIR. A free name means a new file. I pass what I found as `expected` to `replace_file_at`, so a file swapped in meanwhile gives ESTALE instead of being overwritten.

Edge cases:
- A bare name with no slash resolves its folder to ".".
- A path like "/x" resolves its folder to "/".
- A NUL in the path gives ENOENT.
- A trailing slash gives EISDIR.

Tests should cover:
- an in-folder link read and saved through, with the target updated;
- an outward link skipped on load;
- an outward link refused on save with OSError, leaving both files untouched;
- a symlinked parent folder still working;
- a relative link into a subfolder.

The `save_config` docstring and the comment on `read_into` need updating to match.